The HEVC repeat-pictures filter walks each access unit NAL by NAL and splices rewritten slices back into it. It also overwrites the POC LSB field bit by bit. Both pieces are written inline in its `take` and `take_slice`, and nothing else can reuse them. The H.264 side needs the same walk-and-replace and field overwrite, and the tests already keep two near-identical hand-written bit writers. I want the NAL walking and bit overwriting to be shared, with HEVC behaviour left exactly as it is. That includes which error stops processing and what happens to units already rewritten.

`HevcRepeatPictures::take` does everything in one loop today. It splits the access unit with `split_nal_units` and skips empty ranges. For each unit it checks the two-byte header (at least two bytes, forbidden bit clear, layer 0, nonzero temporal id plus one). Then it dispatches on type: SPS and PPS update the stored parameter sets and clear `have_picture_`, and anything below `kNalVps` goes to `take_slice`. When `take_slice` fills a replacement, the loop copies the untouched bytes since `copied`, appends the replacement and moves `copied` past the range. After the loop it appends the tail and swaps the buffer in only if something was replaced. Any error breaks out of the loop. The units already rewritten still get spliced in, and `broken_` records the failure.

Only the header check and the type dispatch are HEVC-specific. The splicing bookkeeping would serve any codec that rewrites some NAL units of an access unit, and so would the bit-overwriting loop in `take_slice` that writes `sent` MSB-first at `poc_at` across `log2_max_poc_lsb` bits. The H.264 repeat filter and its tests want the same machinery. The tests already keep two copies of a Bits/HevcBits writer that differ only in how the header is formed and in HEVC's optional tail.

I'll move the walk into a free `rewrite_nal_units(access_unit, visit)` in the NAL bits module. It takes a `std::function` visitor, returns a `Status`, and is documented to stop at the first error with the earlier replacements kept. That matches today's break-then-splice order exactly. Its body is the old loop with the per-unit work swapped for the visitor call. `replacement` is a fresh vector for each unit, so an empty one still means "leave as is". A callback is simpler than an iterator class. A template would avoid `std::function`, but the cost is one indirect call per NAL, and a plain declaration in the header keeps the code out of it. The bit loop becomes `set_bits(bytes, at, width, value)` with identical semantics. Neither helper should check bounds, because callers already hold an unescaped RBSP that covers the field.

On the HEVC side, `take` turns into a lambda that forwards to a new member `take_nal_unit`. The member does the header checks and dispatch and returns early on each error, with `ok_status()` for units it ignores. The error strings stay the same. `broken_ = !status.ok()` stays in `take`. The header needs the `take_nal_unit` declaration, `nal_bits.h` needs `<functional>` and `kq/result.h`, and the `.cc` file pulls in `<utility>` for `std::move`.

In the tests, the two writers merge into a shared `testing_support::NalBits` whose `nal()` takes the header bytes as a vector, plus an optional tail for HEVC. HEVC gets a small `hevc_header(type)` producing `{type << 1, 1}`. The H.264 callers pass a one-byte header and probably need a look to see that they now pass a vector. The emulation-prevention behaviour has to match both old writers. The old HEVC one inserted prevention bytes over the tail as well, while the H.264 one had no tail.

Tests should confirm that the existing HEVC cases pass unchanged. That covers access units with SPS/PPS/IDR, shifted POC rewriting, and the rejection cases. A direct test of `rewrite_nal_units` would be worth adding. It should pin that a unit with no replacement keeps the buffer byte-identical, that a mid-unit replacement keeps start codes and neighbours intact, and that an error on a later unit still leaves earlier replacements in place. A small `set_bits` test across a byte boundary would check both setting and clearing of bits.